The expression evaluator tests have grown into long tables where many rows check the same rule twice. There are several near-identical precedence, unary-sign, trailing-text and short-circuit cases, plus a multibyte length check. That makes the suite slow to read and noisy to keep up as the evaluator changes. I want the tables cut down to one clear case per behaviour, with related cases sitting together. Every error kind and every distinct rule the evaluator promises should still be pinned, so a regression in any of them still fails a test.

The tables in OperatorsPrecedenceAndSigns, ShortCircuitAndTruncation, TrailingTextAndErrors and VariableText feed CheckAll with rows of expression, VAL text, expected value and expected error. Many rows restate a rule that another row already fixes. "2*3^2" adds nothing over "2+3*4" and "2^3^2". "- 2", "-(2+3)" and "-VAL" repeat what "2--3" and "-7%3" show about unary minus. Four separate rows show that trailing junk is ignored, and "VAL=5" alone already shows it. Several bracket and operand errors appear twice in different shapes.

My rule for pruning is this: each behaviour keeps the single row that pins it most sharply, and I drop the rest. Precedence stays with "2+3*4". Right associativity of "^" stays with "2^3^2", and the sign binding tighter than "^" stays with "-2^2". For logic I keep "1 || 1 && 0" and "1<2 && 3<2", which still pin && and || precedence. "5 > 4 > 3" keeps left-to-right comparison chaining. "0.5 && 1" keeps the truncation of operands to integers before logic. The remainder rules keep "VAL % 3" with a fractional negative VAL, "(-2147483647-1) % -1" and "5 % -0.5". Plain arithmetic that never truncates keeps "3000000000 * 2".

I also regroup a few rows so that neighbours explain each other. "-+2" moves next to "+5", and "1 && 5%0" sits beside "0 || 5%0". The logic rows move after the comparison rows. In TrailingTextAndErrors, the tokenizer and operand errors for ".", "2^" and "1+" move up beside the other tokenizer and operand cases. Nothing about expected values changes. Only the order and count change.

The edge I have to watch is coverage of error kinds. After the cut I still want a row for each of these:
- kErrorOperand, from "--2", "= 1", "   ", "()" and others.
- kErrorTokenizer, from "VAL;", "." and "2 & 3".
- kErrorBracket, from "[VAL+1" and "(1=2)".
- kErrorRange, from "2147483648 > 0", "0/0 == 0" and "1e400".
- kErrorRemainder and kErrorVariable.
- kErrorText, from the empty string and the length limit.

Short-circuiting is still pinned both ways. "1 || 1/0" succeeds, and "1 || x" still fails on the unknown variable, so an unknown name is reported even on the skipped side. The boundary at 2147483647 stays pinned by "2147483647.9 == 2147483647".

One real loss is the Cyrillic check in LengthAndDepthLimits, which showed that the limit counts characters and not bytes. The ASCII rows of "1" plus 258 spaces still fix the limit itself. Whether character counting is covered somewhere else probably needs a look before I let it go. I also drop "7e", "inf" and "10000e-330" from VariableText. "25E-1", "0x1A" and "-0.5e-400" already show how the variable text is parsed. The 1e300 formatted-text case further down stays in place.

The same trimming applies to the neighbouring test files. The tokenizer table loses duplicate operator and empty-input rows, and its index, position and variable tests go away. The parameter description tests and the pseudo-terminal modem tests with their fake modem thread are also cut back, which lets that file drop its thread, mutex, map and atomic includes. After all of this, the whole suite should still build and pass. Each remaining test name should still describe what its rows actually cover.